Widgets from the new graphics system, such as menus, messages and prompts, draw straight onto the page. When one goes away, the picture under it stays damaged, and the regions the cursor can pick keep pointing at the widget's controls instead of the page's. Callers need a way to keep the window's current picture and put it back later, with the pick regions restored too. Separately, LG_TEXTANGLE takes degrees but passes the number on to the device unchanged, so rotated text comes out at the wrong angle.

Today the device-independent layer can only clear the page with LG_CLEAR, which also empties the `targets` list, the pick regions the layer tracks itself. Nothing keeps a picture. The X11 device is gaining a stack of pixel snapshots taken from its cairo image surface: LG_X11_PUSH_PICTURE and LG_X11_POP_PICTURE. So this layer needs matching LG_PUSH_PICTURE and LG_POP_PICTURE, sent to the devices through `fan_out` as the other routines are, behind `st_enter` so a bad status does nothing.

Pixels alone are not enough. A widget drawn over the page adds its own targets. If only the device image came back, picks would still hit the widget's controls. So I keep a parallel stack, `kept_targets`, copy `targets` onto it at push, and move it back at pop. That is cheaper than making callers save and restore the targets themselves. If pop is called with nothing kept, I leave `targets` alone and still tell the devices; the X11 side returns early when its stack is empty. The device side also silently skips the restore when the window size has changed. The two stacks still pop in step, so targets come back even then. I accept that for now.

While here, LG_TEXTANGLE stores degrees in `lg_attributes.text_angle`, but the device takes radians. I'll wrap the device call in a lambda that converts, keeping the stored value in degrees. Tests should check that pick targets return after push, draw and pop; that nested pushes pop in order; that pop on an empty stack is harmless; and that a 90-degree angle reaches the device as about π/2.